On X11, a window destroyed by another client is treated as closed by the user, and its widget is ended. But when Qt itself destroys and re-creates the native window of some other top-level, such as a tooltip as it shows, that widget gets wrongly ended too. Only forms and dialogs closed from outside should be affected.

The native event filter in DestroyedWindowWatch catches XCB_DESTROY_NOTIFY and looks up the widget with QWidget::find. If that widget is a visible top-level window, it queues EndDestroyedWindow. The comment assumes a window Qt destroyed itself no longer maps to a widget. That does not hold when Qt tears down and re-creates the native window of a tooltip or similar top-level while showing it. The widget is visible at that moment, so it gets ended as if another client had killed it.

I am narrowing the check in two ways. First, the window must be a Form or a QDialog, since those are the only windows we care to end. This needs form.h included. Second, the window's internalWinId() must still equal the destroyed window ID. If Qt has already replaced the native handle, the destroy notice refers to a stale handle, not to the window we have now. Checking the type alone would still miss a form that is re-creating its own handle, and checking the ID alone would still end odd top-levels. A test should show a tooltip and check that it survives. It should also destroy a form's native window from outside and check that the form ends.